The SMTP server does not offer SMTPUTF8, yet it answers 250 when MAIL FROM carries an SMTPUTF8 parameter, and also when a MAIL or RCPT address holds non-ASCII characters. The next hop then bounces that mail after we already accepted it. Refuse these up front with a clear reply instead.

Right now Mail and Rcpt take the address with ExtractAddress and hand it on to events_.CommandMail or the recipient check. Anything after the address gets ignored. So a UTF-8 mailbox, or an SMTPUTF8 keyword the EHLO reply never advertised, is accepted. Onward delivery cannot tell the next server that the address is UTF-8, so the failure shows up as a bounce long after the client was told 250. I will add two reply constants next to kInvalidAddress. One is a 555 5.5.4 reply that names the unsupported keyword as the client wrote it. The other is a 553 5.6.7 reply that quotes the address in angle brackets, the same way kInvalidAddress does.

The check belongs in one shared helper, RefuseUtf8, which both Mail and Rcpt call. It needs a way to split the parameters after the address, which probably means a new MailParameters helper. The keyword has to be compared without regard to case and only up to any '='. Common parameters such as SIZE, BODY=8BITMIME, RET, ENVID, NOTIFY and ORCPT must still get 250. In Mail the check has to run after ResetTransaction, so that a refused MAIL leaves no transaction open and a following RCPT gets 503. The null sender with SMTPUTF8 must be refused too. The tests should cover all of these cases, plus a non-ASCII domain in RCPT.